A test that checks the SCPI server's resident memory can be misled under AddressSanitizer. ASan keeps freed blocks in a quarantine, so they still count toward the process's memory and look like the server's own. The server process needs to run so that a memory bound measures only what the server really holds.

ScpiProcess wraps a QProcess that runs the server. Today it starts the server with whatever environment the test runner has. Under an ASan build, memory the server frees is held back in the sanitizer's quarantine instead of being reused. So a check on its resident size would see freed buffers, such as answers already sent, as memory the server still holds. The new answersHaveABound test probably does exactly this.

I'll give ScpiProcess a method that a test calls before starting, which sets quarantine_size_mb=0 in ASAN_OPTIONS. The method has to add to any ASAN_OPTIONS that are already set, joined with a colon, and not overwrite them, so the runner's own sanitizer settings are kept. When the variable is empty, no separator should be added. Non-ASan builds ignore the option. The method must be called before the process starts, because the environment only takes effect at launch.